Opening a query copies its entire result before Open returns. On a large table, the grid and the rest of the application freeze until the last row is read, even though the user only needs the first screen. I want an opt-in mode where a query opens after reading only its first rows and the rest are read afterwards. Rows should appear in bound grids as they arrive, and the reading should be stoppable. Navigation, record numbers, bookmarks and cell reads must still behave as if the whole result were there. Queries that don't opt in must behave exactly as they do today.

Today `TQuery::Open` asks the database for the whole result in one call, `LoadResult` into a local `TResultSet`, and moves it into `result_`. Everything else works on that finished copy through `result_.RowCount()`: `MoveBy`, `Last`, `RecordCount`, `SetRecNo`, `BookmarkAt`, `CellAt`, `SetRecordOrder` and `TRecordReader::Go`. So the cost of a big result is paid inside `Open`, with nothing on screen until it ends.

I'll have the database hand back a cursor that appends rows into `result_` on request, instead of filling it all at once. `Open` fetches `kFirstSlice` rows when `LoadInSlices` is set, or `SIZE_MAX` otherwise, and keeps the cursor only if more remain. With the flag off, the cursor is drained at once and never stored, so the existing behaviour holds. I won't read behind the open on a worker thread: `result_` and the connection handle aren't built for concurrent use. Instead, reading is pulled. `FetchMore` reads slices of `kSlice` rows until a time budget passes, and the caller drives it from idle time. It always reads at least one slice, because the clock is checked after each one.

Every accessor that needs a row not read yet first calls `FetchUntil` for just enough rows. `MoveBy` with a positive step asks for `row_ + n + 1`. `Last`, `RecordCount` and `SetRecordOrder` need the whole result, so they read everything. `SetRecNo` used to clamp against `RecordCount`, which would now force a full read. It should instead fetch up to the requested number and clamp against what is loaded. `FetchUntil` has to be const so const accessors like `CellAt` and `BookmarkAt` can call it. Reading only fills in rows the caller has never seen, so casting away const there seems acceptable. `LoadedCount` never waits. The grid should use it for its row count and its scroll bar, and should react to a new `RecordsAdded` event.

Some columns are typed, or sized, from the first rows only: computed columns, and text columns with no declared length. So `Open` settles the columns after its first fetch. When reading ends, `EndLoad` settles them again, and `TakeColumnTypes` compares each field definition with the final column info. Where one differs, it calls `Redefine` on the field and raises `LayoutChanged` once.

Failures need care. If the first fetch in `Open` throws, I drop the cursor and clear `result_`, so the dataset stays closed and empty. If a later slice throws, reading ends as stopped: the rows already read stay, `RecordsAdded` fires for them, `AfterLoad` fires, and the error propagates. `StopLoading` ends reading deliberately and sets `LoadStopped`. `Close` and the destructor must release the cursor, and the destructor must do so before sources are detached. On the database side, `ExecSQL` probably has to finish other open reads before it runs a statement. Since the cursor is opened with the query as its owner, I still need to check how those reads are finished and reported back to the dataset.

Tests should open a result larger than the first slice with the flag on. They should check that `LoadedCount` equals the slice, that `Loading` is true, and that moving past the loaded end reads more. `RecordCount` or `Last` should read everything and fire `AfterLoad` exactly once. An engine error mid-read should keep the earlier rows and set `LoadStopped`. A computed column whose type changes after the first rows should produce `LayoutChanged`. With the flag off, `Loading` should be false right after `Open` and results should be identical to before.